Receiving a buffer value leaves too much open. Its bytes should end up in one block of exactly the right size. A peer that announces a large size but sends little should not make the process reserve it all. A stream cut short should give the channel error and leave no half-filled buffer. Reusing a held buffer should keep its block only when that block is not far too big, with no old bytes left behind. There is also no bound on how many values one message may contain, or on its total bytes, map keys included. Both should be configurable, with sensible defaults.

A received buffer arrives on the wire as tag 0x20 followed by a four-byte big-endian length and then the bytes. The existing limit test already pins that an oversized length is refused before anything is allocated. Below that limit, though, the announced length is a promise from the peer and not a fact. I want the receiver to grow its block as bytes actually arrive, in steps of one unit of 1 MiB. When a peer announces 60 MiB and then sends ten bytes before the stream ends, it should cost at most one unit. The block is then trimmed so that a fresh buffer ends with capacity equal to size.

I could instead read everything into a temporary string and assign it, but that holds every large buffer twice for a moment. Reserving the announced size up front gives back exactly what I am trying to deny the peer. The buffer type's new adopt and release let the receiver build a block of its own and hand it over without a copy. I still need to check how the receiver's growth uses them, and that the final trim really leaves capacity equal to size.

Receiving into a value that already holds a buffer is the awkward case. Throwing the block away every time wastes it. Keeping a much larger block keeps memory the value no longer needs. The rule I settle on is to keep the block unless it is at least twice the incoming size. When it is kept, the bytes after the new end must be zeroed, so no stale data remains. A held block of 100 bytes receiving 60 stays at capacity 100 with 40 zero bytes. Receiving 20 after that replaces it with a 20-byte block.

When a stream is cut short mid-buffer, the caller gets PSTREAM_ERR_CHANNEL and the value must be an empty buffer. A prefix of the bytes is easy to mistake for a short but complete message.

The second need is a budget for each value. Nesting depth is already bounded, but an empty map costs two bytes on the wire and far more in memory. A flat array of them, or a long run of modest strings, slips past the depth and size checks. I add a count of values, in which the outer array itself counts, and a total of payload bytes, in which map keys count as well as string contents. Both are set on the stream through setters, with a default that the getter reports, in the same style as SetMaxRecvDepth. Breaking either limit is a format error. Both counters must reset at the start of each top-level value, so that one large message does not poison the next one on the same stream.

The tests should pin these edges exactly. A buffer of 1 byte, exactly 1 MiB, and 3 MiB plus 5 bytes, with varied byte patterns, must arrive intact with capacity equal to size. The keep and replace rule needs its check, including the zeroed tail. The cut stream and the teasing announcement both need cases. With limits of 100 values and 1000 bytes, 99 empty maps inside the array pass and 100 fail. Four strings of 250 bytes pass, and one extra byte fails. An eight-byte key plus four strings of 249 bytes fails. After each case, a fresh message decodes cleanly.